Every caller that needs a new word, a replacement for an unknown word, or a category from the small dictionary dialogs reaches into the dialog's widgets. It fills in the edit box, runs the dialog modally through the prompter, checks for OK, and reads the text back out. The same sequence appears in the dictionaries page and in the spell-check host. Callers should be able to ask a dialog for an answer and get either the chosen string or nothing. They should not have to know which widget holds the value or how the modal run is done.

Today NewWordDialog, ReplaceWithDialog and SelectCategoryDialog are treated as bags of public widgets. DictionariesPage::askNewWords sets wordsEdit, calls platform::prompter().runModal, converts the code with dialogResult, compares it to DialogResult::Ok and then reads wordsEdit back. The metaSpellHost lambdas do the same for the other two dialogs. For the replacement dialog they call prepare first and read ToStr. For the category dialog they return the global SelectedCategory(). That duplication ties each caller to widget names and to the prompter.

I'll give each dialog its own entry point that returns std::optional<std::string>. That matches the optional-returning signatures the callers already expose, so each caller collapses to one call. NewWordDialog's version seeds wordsEdit with the proposed text. ReplaceWithDialog's version reuses prepare(word, suggestions) and then returns ToStr's text. SelectCategoryDialog's version returns SelectedCategory(), which OkBtnClick sets before finishing with Ok. I'm not moving the category state off that global here. Keeping the cancel path as nullopt and everything else unchanged keeps behaviour identical. That includes reading the text after the modal run, so edits the user makes inside the dialog are what come back. This file needs the platform/Prompter.h include for the modal run, and I'll sort the include block while touching it. AddWordsDialog is moving to a request/result shape alongside this, so the smaller dialogs should follow the same pattern.

Tests should pin down a few cases through a prompter stub. Cancelling any dialog yields nullopt. Accepting returns the current edit text, not the proposed text, when the user changed it. The replacement dialog shows the prepared word and suggestions. The category dialog returns whatever OkBtnClick stored.